The HTTP client used to reach the loyalty and cloud services keeps reading an answer body however long it is, and holds all of it in memory. A misbehaving or hostile server can push an unbounded amount of data at the process and tie up a connection for as long as it likes. Callers need a way to set the longest answer body they will accept, with zero meaning no limit. A longer answer should fail the exchange at the read stage as soon as it is known to be too long, and the remainder should never be received. The failure should be recognisable as "too large" so that callers like the cloud client can log it for the operator.

Right now `Perform` hands libcurl a plain `std::string` through `CURLOPT_WRITEDATA`, and `AppendBody` appends every chunk and returns `size * count`, which tells curl to keep going. Nothing compares the size to any limit. On success the whole string moves into the `Response`. That means the only ways to stop a long answer are the transfer timeout or the server closing, and memory grows the whole time.

I want the bound to hold however the body is framed: with a Content-Length, chunked, or read until close. libcurl's `CURLOPT_MAXFILESIZE_LARGE` turns away an announced length before any body arrives, which is cheap and early. I can't rely on it alone, though, because it can't see a length that is never announced. So the write callback has to enforce the bound too. I'll swap the bare string for a small sink struct that carries the body, the maximum and a `too_large` flag. When appending the next chunk would go past the maximum, the callback sets the flag and returns 0. Any count other than the one curl passed aborts the transfer, so nothing more is read. I write the check as `n > max - body.size()` rather than `body.size() + n > max` so it cannot overflow. The invariant keeps `body.size()` at or below `max`, so the subtraction never underflows. A maximum of zero skips both the check and the curl option.

After `curl_easy_perform`, I have to test for "too large" before the generic `code != CURLE_OK` branch. Otherwise the write abort would come back as a curl write error, and the announced-length case as a file-size error, each with curl's own wording and a stage picked by `StageOf`. Both paths should produce the same result: stage `kRead`, `body_too_large` set on the `Failure`, and one message built by a public `TooLargeMessage(max)`. Making that message public means callers and tests can compare against it without copying the text. The header also needs the `max_body_bytes` field on `Request`, defaulting to zero, and the flag on `Failure`. Callers choose their own bounds: the cloud client and the SOAP poster read a setting and fall back to a default, which probably has to be added to the settings.

Edge cases. A body exactly at the bound is accepted, since the test is strictly greater. An empty body under a bound of one is accepted. An unbounded request still takes any size. In the chunked case the bound can be crossed inside the second chunk, and the per-callback check catches that because it compares cumulative size.

The tests should pin down every framing at the bound and one byte past it, the unbounded case, and the empty body. Each one checks the status and body on success, and on failure the stage, the flag and the exact message. One more test sends a body far larger than the socket buffers can hold with a small bound, and confirms the client fails with the too-large message and stops reading instead of draining the whole stream.